Several chart forms each build their own Arial font with a pixel size for drawing text. The volumetric capnography form has a small helper for this, and the Campbell form has a near-identical one that also clamps the size and sets the weight. The copies drift apart over time: one guards against zero or negative heights and the other does not. I want every form to get its pixel-sized label fonts from one shared place so that text looks and behaves the same everywhere. A later fix to font handling should then need to be made only once.

The volumetric capnography form has an anonymous-namespace helper, `ArialFont(int pixels)`. It builds a `QFont` for "Arial" and calls `setPixelSize` with the value it gets. Every text-drawing path in the form calls it: the no-breath message in `Draw`, `DrawAxes`, `DrawCursors`, `DrawLevelCaption` and `DrawSpan`, all with `kFontHeight`, and `DrawLegend` with `kLegendFontHeight`. The Campbell form has its own `AxisFont(int height)`. That one clamps with `std::max(height, 1)` and sets `QFont::Normal` explicitly. So there are two private copies of the same idea, and they already behave differently.

I'll delete both local helpers and call a single shared function, `PixelFont(family, pixels)`, from both forms. The family name becomes a parameter rather than being fixed to Arial, so the helper isn't tied to one typeface, even though every current caller passes "Arial". Each call site changes only in the function name and the family argument. Font construction moves out of the forms; where text is drawn and how it is measured with `QFontMetrics` does not change.

The main edge case is the clamp. Campbell's font heights, `verticalAxisFontHeight` and `horizontalAxisFontHeight`, are computed at run time and could probably reach zero on a tiny window. Qt warns on a pixel size of zero or less and ignores it. So the shared helper has to keep Campbell's clamp to at least 1. If it didn't, moving Campbell over would quietly lose that guard. For the capnography form, clamping is harmless: its sizes are constants and it never relied on the guard. The explicit normal weight should also stay, so that Campbell keeps the weight it sets today. The helper's header must be included by both forms, and I need to check how it is declared and built.

I'll also grep for other local font helpers in the other forms that follow the same pattern. Any I find should move to the shared helper at the same time, or the duplication just shifts elsewhere. The axis-width estimate in `DrawPressureAxis` does its own `std::max(horizontalAxisFontHeight, 1)`, separate from font construction, so that stays as it is.

A unit test on the shared helper should check three things. First, the returned font has the requested family. Second, its `pixelSize()` matches a positive input. Third, an input of zero or a negative value gives a pixel size of 1, and the weight is `QFont::Normal`. That fixes the contract both forms now depend on. If anyone later drops the clamp or the weight, the test fails rather than a chart quietly changing.